Memory reads from the meter (RTC 128, RTC 2k, RAM, data flash) treat any well-formed reply as a success, even when it carries fewer data bytes than were asked for. The caller's buffer then ends up part new data and part whatever it held before, with no error reported. A meter cut off mid-answer, or firmware that returns less, causes this. A reply shorter than the requested count should count as a failed attempt with the packet-size error and be retried like any other failure. The security block read should still accept whatever length comes back.

Right now Transact builds the request and then makes up to repeatCount_ attempts. An attempt succeeds as soon as SendFrame and ReceiveFrame both pass. ReadArea calls Transact and, on success, calls Deliver, which copies the reply's data into the destination, bounded by the destination's size. Nothing compares the reply length with the count the caller asked for. A valid frame carrying three bytes in answer to a request for sixteen copies three bytes and leaves LastError at 0. The caller cannot tell that the other thirteen bytes are stale. GetSfrTek is the only caller that checks length today. It tests ReplyData().size() against kSfrTekBytes after Transact has already returned, then sets lumErrPacketSize and returns without retrying.

I want the length check to be part of what makes an attempt succeed. That way a short reply is retried like a CRC failure or a timeout. Checking it afterwards in each read would only report the error, and it would repeat the GetSfrTek pattern in every caller. So Transact takes a minimum reply length, minReplyData, defaulting to 0 so existing callers keep their behaviour. The attempt condition becomes send, receive, and a new WholeReply check. WholeReply calls Fail(lumErrPacketSize) when ReplyData() is shorter than the minimum. Because Fail sets the error and returns false, a short reply follows the same path as any other failed attempt: it pauses kRetryPauseMs and tries again. If every attempt is short, the read ends with code 3, and Deliver never runs, so the destination is left untouched.

ReadArea gets an asked parameter that it passes through to Transact. ReadRtc128, ReadRtc2k, ReadRAM and ReadDataFlash pass their count. ReadSecurity passes 0 because it sends no count, so it keeps taking whatever the reply carries. Its header comment should say that instead of promising 64 bytes. GetSfrTek passes kSfrTekBytes and drops its own after-the-fact check. It then gains retries on a short reply, which is a behaviour change the header comment has to state. The pointer variants ReadRtc2kP and ReadRAMP probably go through the span versions, so they should be covered, but I still need to check ReadCfg's path. ReadArea's asked is a uint8_t because count is one byte, and it widens to size_t.

On edge cases: a count of 0 asks for nothing, so any reply passes. A reply longer than count still passes, and Deliver stays bounded by the destination. That is the existing behaviour and I leave it alone. If the destination is smaller than count, the check still uses count, which is what the meter was asked for. The retry pause uses the same kRetryPauseMs already there. I should also make sure that a short reply on the last attempt leaves LastError at lumErrPacketSize. It should not be overwritten to 0 by something that runs later. Transact returns false straight away, so ReadArea skips Deliver.

The ModBus side gets the same treatment in its register read, through a WholeRead check inside its attempt loop. The class header comments for the reads, Transact and GetSfrTek need updating to describe code 3 and the retry.

Tests should cover several cases. A reply shorter than count fails with code 3, leaves the destination bytes unchanged, and is retried repeatCount_ times. A short first reply followed by a full one succeeds and delivers the full data. ReadSecurity accepts a short reply. GetSfrTek with a 15-byte reply retries and ends with code 3 and an unchanged rec, while a 16-byte reply fills all of rec's fields.